The comments in the traceless compensated-sum path are wrong or misleading. A stale line says c[n] = (2(L - n) - 1)!! right next to the correct c[-2n] line. The note about the error bound also reads as a proven bound, when the 2^6 eps^2 figure is only the margin the 113-bit fallback test uses. The comments should describe what the code actually does, so readers do not mistake the fallback margin for the actual error.

In TracelessSum, TripleSum<Fma> is called with a backward stride of -2, starting from DoubleFactorial(2L - 1). That matches the c[-2n] comment, so the older c[n] comment above it contradicts the call and should go. The following comment says the compensated error "stays below 2^6 eps^2 magnitude". I want it to say two separate things. The real error is a few eps^2 times the magnitude; measured against the references it is under 4. The check `sum.magnitude <= 0x1p50 * fabs(sum.value)` uses 2^6 eps^2 as a margin: where that much error could exceed 2^-50 of the sum, TracelessQuad recomputes it in 113-bit arithmetic. The cases are directions near an axis at high degree and points near a zero of A.

The threshold and the behaviour stay the same. Only the wording changes, so no new test is needed beyond the existing reference comparisons. OverlapSum's comment points back to this one with the same "below 2^6 eps^2" claim. It needs matching wording that names this file and states the 113-bit fallback condition.